Loading OpenGL and GLU and creating a headless context each report failure differently. The loaders return a struct with Ok and Message fields, while context creation fills a caller-supplied error string. Callers should be able to check success and read the error the same way for all three.

Right now the benchmark's main checks gl::LoadOpenGL() and gl::LoadGLU() through their Ok and Message fields. It then calls HeadlessContext::Create(FrameWidth, FrameHeight, why), which writes into why as an out-parameter and returns something that is tested for truth. The two loaders share one convention and Create uses another. Because of the out-parameter, every caller has to declare a spare string, as the scene test does with its error variable. I am moving all three onto one result shape. It converts to bool, gives the reason through Error(), and gives the payload through Value(). So main tests !r and !g, and on success moves made.Value() into context.

The loader and Create signatures live elsewhere, so their definitions and every other caller probably need updating too. The SceneTest that makes a second context has to drop its error string. It should assert on the result, print other.Error() when it fails, and check the width through other.Value(). A test should confirm that a failed Create reports a non-empty Error(), and that a successful one hands back a usable context with the requested size.